In the job ledger window, some column captions in the grid header are cut off or elided because their columns are narrower than the caption text. Every caption except the description one should show in full above its column. The description column should take whatever width is left, so users can read each header without resizing columns by hand.

The JobLedgers widget shows its ledger in LedgerGrid, and JobLedgerModel supplies a caption for each column. The existing test only checks that the caption strings are right. Nothing checks that the header actually has room to draw them. The section widths probably come from defaults or from data-driven sizing, so a short-valued column with a long caption ends up narrower than the caption. The fix probably belongs in how JobLedgers sizes its header sections. The likely shape is to size each fixed column to its contents, header included, and let DescCol stretch. Hard-coding pixel widths would break with other fonts and styles.

To cover this, I want a test that shows the real window and waits until it is exposed, so the layout has run. For every column except DescCol, it should assert that the header's sectionSizeHint is no larger than its sectionSize. DescCol is left out because it stretches into the spare space. On failure the message should give the caption, the width it needs and the width it has. The test needs QHeaderView included.